Several tests that simulate a disk-full write failure each lower the process file-size limit and ignore SIGXFSZ by hand, then put both back once the operation under test has run. The same sequence is copied into the task-file tests and the key-value tests. Because the restore runs only after a successful setrlimit, a failing assertion in the middle could leave the limit or the signal handler changed for later tests. I want one shared, scope-based way to set a temporary file-size limit in tests, so the duplicated setup goes away and restoring it is guaranteed.

Right now each of these tests calls getrlimit to save the old RLIMIT_FSIZE and copies it with rlim_cur set to 4096 (100 in the key-value test). It sets SIGXFSZ to SIG_IGN, so writing past the limit gives EFBIG instead of killing the process, and then calls setrlimit. After SaveTaskFile, LoadTaskFile or WriteKeyValue, it restores the limit and the handler by hand. The ASSERT_EQ on setrlimit runs after the signal handler has already been changed, so a failure there returns early with SIGXFSZ still ignored. The restore code is also copied three times.

I'll move this into a shared RAII helper under support, FileSizeLimit. It is built with a byte count and has ok() so the test can assert that the setup worked. Its destructor puts back the previous limit and handler. I keep it inside std::optional and build it with std::in_place, so each test can call limit.reset() right after the operation. The limit must be lifted before the assertions and the Read or readBytes comparisons, and before any later file writes. A plain scoped object would keep the limit active until the end of the test body. The include of sys/resource.h and csignal is replaced by the new header, and optional is added. errno and strerror are still needed for the EFBIG check.

The helper itself probably needs care in one case. If setrlimit fails, the destructor should still restore the handler, or simply undo whatever actually took effect. The test expectations stay the same: saved.ok is false, the error matches strerror(EFBIG), the previous bytes on disk are unchanged, and the load reports HeaderMismatch with an empty keptCopy. The whole thing stays inside the non-Windows guard.